The setup windows for users, locations, terms and company settings silently overwrite a record that another workstation changed while the window was showing it. Each save should be refused when the stored record differs from what the window loaded, or when one appeared under that name after the window found none. The existing save test table, which checks text columns at their stored lengths, still has to save cleanly once the save functions need to know what was loaded.

Today Users::save, Locations::save, Terms::save and Company::save take only the record to write, so they cannot tell whether the row moved since the window filled its boxes. I am giving each save a second argument: the stored state as the window saw it, or nothing when none was stored. The windows capture it in their load routines (frmUserEntry::LoadUser, frmTermsEntry::LoadTerm, frmLocationEntry::LoadLocation, and the setup window) into an m_loaded member and pass it on save. I pass the actual stored snapshot rather than a timestamp or version column because the comparison then needs no schema change and covers every field the window shows.

In this test table the lambdas are not windows, so each one has to supply what is stored at the moment of the call: Users::shown for the user's name, Locations::find for the location name, Terms::find for the term name, and Company::load for the single setup row. Reading it right before saving means nothing can change in between, so the check never refuses here, and the cases keep testing what they tested before: that text of the given length is stored and read back intact. The names built from text.size() mean that on first use of a name the lookup probably finds nothing, which is the "none stored" path, and a later case with the same length hits the "stored and unchanged" path. Both must save. The refusals themselves belong in the separate test of stored records changed behind a window.